The benchmark times only a one-off layout of the deep tree at a fixed 1920×1080 area. That is not what a window does. A window keeps one layout and lays the map out again at every resize. The benchmark should measure that repeated case, so its numbers show the cost a user actually pays.

Right now medianMilliseconds calls dirvek::layoutTreeMap once per round, always with the same 1920×1080 rectangle, and records the median time and the tile count. Each call starts from nothing. The timing therefore includes fresh allocation every round, and it says nothing about the resize path that a window runs. The header now offers TreeMapLayout, which keeps its tile and item buffers from one layout to the next, and the window uses it that way. The benchmark should time that instead of the one-shot wrapper.

I'll create one TreeMapLayout before the loop and call its layout method each round, taking size() of the returned tiles. To look like a resize rather than a repeat of identical input, I'll make the width alternate between 1920 and 1919 with round % 2. The tile count may then differ slightly between rounds, which is acceptable for a figure that is only reported. The first round still pays for allocation; the median should hide it. Whether the kept layout gives the same result as a fresh one is a matter for the unit test, not this benchmark.